When a scan compares a source tree against a reference tree, each reference directory is read only after the matching source directory, so the scan waits on two directory listings one after the other. On slow or remote volumes this roughly doubles the wait per directory. The reference listing should be read alongside the source listing, with results and counters unchanged.

Right now DirectoryScan::ReadSource takes a node and a target path, and the reference side is filled by ReadReference(directory), which reads synchronously into the reference list and records what it holds in referenceLoaded_. Because the reads happen in sequence, the two listing waits add up. I want the reference enumeration to start before the source read and be collected afterwards. BackgroundReader from engine/background_reader.h gives me a worker that yields a std::future, so I split the reference read into three steps. A static Enumerate(host, driveRoot, find) produces a FoundDirectory holding the FindResult and the entries, and touches no member state, so it can run on the worker thread. StartReference(directory) returns a Future, or does nothing when the list already holds that directory. TakeReference(directory, found) merges the result on the scanning thread. ReadSource gains a Future parameter and takes the target from it when a read is under way.

I choose this over threading the whole walk because only the enumeration blocks; merging into the item list stays single-threaded, so the list and counters need no locks. Edge cases I need to handle: an empty Future when the reference is already loaded, cancellation while a future is pending (it must still be drained or abandoned cleanly), and a reference directory that fails or does not exist, which must report the same way as before. Callers in WalkSourceTree and the reference walk must start the read first. Tests should check that the item lists and counters match the synchronous behaviour, including when the reference directory is missing and when the scan is cancelled.